The sales return and the purchase return each decode the same first ten columns of their invoice-line query (ID, NoUrutNota, KodeBrg, Diskripsi, Satuan, Qty, Harga, Panjang, Lebar, Qty2) by hand, in their own code. The two copies can drift apart. One shared reading of that invoice-line head is wanted, so that both returns interpret those columns the same way.

Today both returns read the same ten leading columns from their own lines query in their own functions. In invoiceLineOf, InvoiceLineRow is filled directly. In batchOf, PurchaseReturnLine is filled, with id going into batchId and Qty into bought. Each copy applies Db::toText, Db::toDouble and StockUnits::nullToOne, so a NULL panjang, lebar or qty2 counts as 1. I want that shared prefix described once in this header, together with a static reader that takes a QSqlQuery. A forward declaration of QSqlQuery is enough here, so the header does not pull in QtSql.

InvoiceLineRow already has exactly these fields, so it can inherit the head and assign it through a base-class cast. PurchaseReturnLine names its fields differently (batchId, bought), so inheriting does not fit there. It copies field by field from a local head instead. Columns from 10 onward stay with each caller. The column order becomes a contract that both SQL strings must keep, which the header comment states. Tests should pin down that NULL sizes and factors still read as 1, and that the batch id and bought quantity come through unchanged.